In the calibration dialog, fields with a green, red or white background are hard or impossible to read on a dark desktop theme, because the text is drawn in the theme's light colour. The text should stay readable on those backgrounds whatever theme the user runs.

The CalibrationDlg constructor builds three palettes, m_greenPalette, m_redPalette and m_whitePalette. Each one sets only the Base brush for all colour groups, and everything else is inherited from the default palette. On a dark desktop the Text role is light, so light text ends up on a bright green, red or white base. I want to keep these fixed status colours because they carry meaning. That means the text colour has to be fixed too. I will set the Text brush to solid black in all three palettes, for all colour groups, right after the Base brushes are assigned.

A loop over the three palette pointers keeps this to one statement, and it cannot miss one of them. I could instead pick a foreground by contrast against each background, but black reads well on all three of these bright colours, so that is not needed. I should check whether any place that applies these palettes also relies on other roles, such as disabled text or a highlighted selection. Those may still look off under a dark theme. A test should confirm that each palette's Text colour is black in the Active, Inactive and Disabled groups, and that the Base colours are unchanged.